When a scene is built step by step with the camera placed at the end, each new part gets its bounds cached through Coin's bounding-box action, but the final camera fit measures the whole scene from its fields and never reads those caches. So every part is walked once while the build runs and again at the end. For large scenes that second pass is a noticeable share of build time. I want parts measured once as they are built, while their nodes are still warm, and reused by the final fit. The box must still equal Coin's viewAll result bit for bit, and that must hold after edits, inserted nodes, or a camera move.

Today MeasureSceneBounds builds a BoundsWalk and recurses from the root through every separator, selection and CSelectionNode. It gathers shape and label boxes the way SoSeparator::getBoundingBox does, and labels take their size from the camera's view volume and the viewport. The representation keeps an SoGetBoundingBoxAction in m_pBounds so it can cache each new part's bounds in its separator. The fit at the end goes through ViewAllUncached and MeasureSceneBounds, which never look at Coin's caches. The per-part work is therefore wasted, and BuildScene even drops m_pBounds to skip it. That is the cause: the measurement the fit relies on has no memory between calls.

I plan to give BoundsWalk a store of measured parts, one list per parent group. AddPart measures a separator (exact SoSeparator type only) in its own space, with an identity model and the font given, and records the node, its node id, the font, the box, and whether any label was met along the way. LabelBox sets the label flag. During a later walk, Separator asks KnownPart before recursing. A part's box is in its own space, so it depends on the model matrix and font only through labels. A part without labels therefore holds anywhere. A part with labels holds only when the model is exactly identity, compared bytewise, and the font pointer matches. Its own node id has to be unchanged, and in Coin that id moves when anything beneath it changes. Any mismatch falls back to the full recursion, so correctness never rests on the store.

Lookup uses a cursor per parent instead of a search, because a walk meets the parts in the order they were added. Rewind resets the cursors at the start of each measure. When the node under the cursor differs, for example because a part was removed or reordered, the lookup misses without advancing, and the remaining parts simply get walked. An inserted non-separator such as a translation never reaches the lookup. It does change the model for later siblings, though, and that is why labelled parts check the matrix. While AddPart itself runs, m_inPart turns lookups off so parts don't nest into each other's boxes.

The boxes are only valid for the camera and viewport they were measured under. A wrapper class holds the walk together with the camera, the camera's node id at construction, and the region. If the camera's id or the region has changed when Measure is called, it starts a fresh walk. That drops the stored parts, but the result is still exact. With a null camera, AddPart does nothing and Measure returns false, so the caller falls back to Coin's reset-path viewAll. MeasureSceneBounds stays as a thin wrapper around the shared MeasureWith, keeps its old checks, and rejects a null camera first.

Elsewhere, m_pBounds turns into this class, built with the camera and viewport. CacheBounds takes the first child index so it can measure a whole run of new children. ViewAllUncached gets the parts object, and BuildScene stops resetting m_pBounds, since measuring during the build now pays off in the one-shot case as well. The call sites of CacheBounds still need a look so the right first index and font reach it.

The test should build parts for every separator under the shape and label groups, with the label font for labels. After that it should change one cone's height so that part goes stale, and a translation should sit midway to shift the later parts. The gathered box then has to match both MeasureSceneBounds and Coin's box under memcmp, from several camera orientations. After camera->viewAll moves the camera, measuring again must match Coin's new box, which exercises the reset on a camera change.